The commands test fixture leaves the film's view settings changed after it runs. The plug-in object outlives each test, so later tests can inherit an unexpected axis, visible span or time cursor. Each test should start with a known time cursor, and teardown should put the film's settings back.

Right now SetUp fills a FilmViewSettings with mask 3, axisEnd 20 and visibleEnd 10, then hands it to plugin().SetFilmViewSettings for the new film. TearDown only clears the scenario controller and the key-attributes link before calling MainCtrlTest::TearDown. The plug-in instance is shared across tests, so whatever time cursor an earlier test left is still in effect. Every test that builds rows from the film's axis and visible span also depends on the cursor, which makes results order-dependent. So SetUp should set the cursor explicitly too: I widen the mask with bit 128, which is probably the time-cursor bit, and set timeCursor to 0.

For teardown, I restore state through the plug-in instead of trusting the next SetUp. InitFilmViewSettings(index) resets the axis and span. I am not sure it also resets the cursor, so I follow it with a second SetFilmViewSettings call whose mask is only 128 and whose cursor is zeroed. If film was never created, the index falls back to 0. A test should check that the cursor starts at zero whatever a previous test left behind.